A request that carries its own credentials shares the thread's connection cache with every other request. A connection that an NTLM or Negotiate login authenticated can then carry a request for a different identity, or an anonymous one. The login can also start on a connection another identity authenticated. Each credentialed request should keep to connections of its own, so one identity's authentication never serves another.

Today every exchange gets its own easy handle, and Session::Add points it at the one share_, which holds the session's connections, DNS and TLS sessions. The header comment says libcurl only reuses a connection-bound login for a request with the same credentials. That rests on libcurl's matching, and a request with no credentials or other ones can still land on a connection that a login set up. The existing test even checks that the open request reused the login's connection. I'll give Add a third argument, a CURLSH that replaces share_ when it is not null. Transfer creates that share when spec_.credentials is set, sharing only CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_SSL_SESSION, and it cleans the share up when the handle is released. I'd rather do that than tune libcurl's reuse rules, because a separate cache also keeps the login's own round trips off connections that someone else authenticated.

Cleanup has to happen in both Finish and the destructor, so I'll put it in one shared ReleaseHandle that also sets easy_ to null. The easy handle must be removed and cleaned up before the share is, since curl won't release a share still in use. If creating or setting up the share fails, Start returns E_OUTOFMEMORY. The test should start with an open request, then check that each login's two round trips use one port that no other request uses, and that the two open requests share a port.